When the phone engine asks a call to accept, hang up, hold, retrieve, transfer, divert to voicemail or send a DTMF digit, it ignores whether the call agreed. If the call has ended or changed state in the meantime, the request silently does nothing. Nothing reaches the log, and the window may wait for a hold that never comes. I want every refusal logged with the operation, the line and the state the call is in. I also want holdCall to tell its caller whether a hold or retrieve was actually requested. With that, the window can react, and field logs can explain why a hold or transfer failed.

Today every call operation in PhoneEngine fires and forgets. acceptCall, cancelCall, BXfer, AXfer, divertToVM and sendDtmf call the matching ICall method and drop its bool. So do the auto-answer paths in newCall and ringing, and the hangup that refuses an incoming call when no line is free. holdCall is void. It looks at GetState(), and only when the state is CallStateConnected (for hold) or CallStateLocalHold (for retrieve) does it call Hold or Unhold, again ignoring the answer. The engine reads the state and then acts on it, but the call lives on the SIP thread. It can end, or the peer can put it on hold, in between. The call then says no, and nobody hears about it.

ICall's operations are about to become [[nodiscard]], so every dropped result becomes a compiler warning. That forces the handling anyway, and it should be uniform. I'll add one private member, LogRefused(operation, line, call). It writes "* %s() - line %i refused by the call (%s)" using StateName of the call's current state. I'll put the state lookup in a small helper in the anonymous namespace. The state matters in the message because a refusal only makes sense against the state the call moved to. Reading it after the refusal gives the state that caused it, not the stale one we acted on. The test fixes the exact text, including the trailing newline.

For holdCall, a log line alone isn't enough, because the window decides what to show based on whether a hold is pending. It will return bool. It returns false when the line isn't usable, false when the state doesn't fit the request, and false when Hold or Unhold is refused. True means the request actually went out. I won't log the state-mismatch case as a refusal, since the call was never asked. Only an explicit refusal is logged. I considered having the engine push a state update to the window on refusal. But the call's own state-change event already tells the window where it is, so a second update would be redundant and possibly out of order. The comment in holdCall will say that.

There are edge cases in the line numbers. In newCall the refusing hangup happens when `free` is not a valid line index, so the log reports that invalid index. That still tells the reader which answer the window gave. In ringing the line isn't at hand, so I'll use FindSlot(call). The Stop and UnregisterPhone loops, and the transfer subscription handler's Hangup and Unhold, need the same treatment, because [[nodiscard]] will flag them too. Line::Register and Unregister results get their own log lines. Callers of holdCall elsewhere, such as the window glue, probably still need a look now that it returns a value.

The GUI-facing test expectation that printed the state as a number now expects the state name. That probably comes from the test journal using StateName as well. It isn't about this file's behaviour, but it changes alongside.

Tests should pin down that holdCall returns exactly whether a hold or unhold reached the call, across the state table, and returns false for a bad line. With a fake call set to refuse, each operation should log one refusal line naming the operation, the line and the current state: Connected for line 0, LocalHold for line 1. The list must come out in order and contain nothing else matching "refused".